When a language module is missing or damaged, startup quietly keeps the built-in texts and gives no reason. Nothing records which file was tried or what error came back. At exit, the loaded translation is not released in a defined way. The failure should be visible in the memory log, and shutdown should fully undo the language load.

Today ChooseLanguage calls m_shell.Strings().LoadModule(path, kProtocolNames) directly and keeps only whether the result was zero. The error code is thrown away. ChooseLanguage also runs before the memory log is started, so it has nowhere to write. ExitInstance only resets the table to CStringTable::BuiltIn("tabrix"). I want the loading owned by a separate language-module object, held as a unique_ptr member, so that the same object can load and later unload the module. CStringTable gains Overlay and a public IsFixed, so that decoded entries follow the same rules as LoadModule: empty texts and fixed ids are skipped.

Because the log is not running yet, I keep the failure text in m_sLanguageFailure. LoadConfiguration then appends it with a timestamp right after MemoryLog().Start. On exit I unload, restore the built-in table, and clear m_bLanguageLoaded, so a second ExitInstance does nothing. Tests should cover a missing module: one log line holding the path and error code, and built-in texts kept. They should also cover protected ids staying untouched and a double exit being harmless.